The command engine currently answers every module-administration request with "bad command": reboot, reload, reset, upgrade, getting and setting the system, service and OCP configuration, listing, adding, deleting and changing the password of users, reading USB state, version and Ethernet information. Clients that manage the module cannot use any of these operations. They should be dispatched and served like the other supported commands. Identifiers that still have no handler, such as the encoder commands, must keep being rejected as bad commands rather than reporting a false success.

Dispatch goes through the constant `kCommands` table. Each entry pairs a `tvcid` identifier with a handler that takes `CommandEngine&` and `const char*`, plus the `TVCID_…` name string. Any identifier missing from the table is treated as unknown and answered as a bad command. The comment above the table says that both encoder and module-administration commands are still missing. None of the `kNet*` identifiers appear in it, so a management client gets a bad-command reply for all of them.

The handlers for the administration commands live in their own file, and their declarations go into the shared handler header as a marked block, matching how the other groups are laid out. I want the dispatch side to stay just as simple. Adding entries to `kCommands` is enough: one row for each of the seventeen commands, from `kNetReboot` to `kNetGetEthernet`. Each row gets a name string spelled the same way as the existing `TVCID_…` names. I am not adding a second lookup path or a range check for the network family. The table is the single place where an identifier becomes supported, and a separate path would split that. I put the new rows in a block with begin and end comments that mirror the header, so the group is easy to find. The top comment then has to say that only the encoder commands are still unknown.

I still need to confirm that none of the `kNet*` values collide with an identifier already in the table. How lookup treats a duplicate needs checking, and a collision could quietly send a request to the wrong handler.

The test `UnknownIdentifiersAreBadCommands` probes a fixed set of identifiers and expects flags `0x0802`. Two of its probes, 2500 and 2550, probably fall inside or next to the range the administration identifiers now use, so they could stop being unknown. I am replacing them with 2499 and 2517, which should still have no handler; those should be checked against the `kNet*` values. The test's comment also changes to say "identifiers without a handler" instead of naming groups that are not served yet. Tests for the individual handlers belong with the handlers themselves. This test only needs to keep proving that the fallback is a bad command and never a pretended success.